The standard-output tests check that every form of output from vok and zav ends with one line of error and exit code one when the file system is full. The NEC card output of both programs is not among the cases checked, so a failure there could go unnoticed. The tests should cover vok and zav NEC cards, with vok asked for many frequencies so its cards run past a page.

Today outputCases lists, for each of vok and zav, the CSV, results or table, picture, help and version forms. The full-file-system test runs each of them against storage with little room left and counts how many get cut. It expects at least 10 cuts when no pages are left and 5 otherwise, and the comment names the tables, CSV and results as the outputs larger than a page. The `--nec` output of both programs is missing from the list, so nothing checks that a failed write of cards ends in one line and exit code one.

I am adding "vok NEC cards" and "zav NEC cards". The vok cards for a single frequency are probably short, so I build a `--at` value of 1 through 99 joined by commas. That should make the cards larger than a page and give a real cut partway through. zav reads its frequencies from job.zav, so I pass only the job file. I assume both sets of cards pass a page when no pages are left. On that assumption the expected count in that case rises from 10 to 12, and the comment now names the cards. The bound of 5 for the other case stays as it is.